A SQL data source refuses a substituted argument value that would add a statement to the model's own query text, but that check only looks at the query as it was given. The query that actually runs is different: after the first " LIKE", the "*" and "?" inside quoted literals are rewritten to the SQL wildcards "%" and "_". So the check and the executed text can disagree. The rule that a substituted value adds no statement should hold for the text as it runs, not only for the text as written.

Today the wildcard rewrite is a helper in the anonymous namespace of this file, so only code in this file can use it, and only `GetDataAdoCore` does, on `CurrentQueryText`. It finds the first " LIKE" with a text (case-insensitive) comparison, walks the rest byte by byte tracking single or double quotes, and turns `*` into `%` and `?` into `_` only inside a literal. Separately, `sqlOf` calls `host::ado::addsStatements` on the model's `QUERYTEXT` and the substituted query, and it never sees the rewritten form. The rewrite's quote tracking starts at the " LIKE" it finds. If that match sits inside a literal, or comes from a substituted value, the quote state it assumes may not be the real one, so the checked text and the run text can probably differ in how a statement parser reads them.

I move the helper out of the anonymous namespace and rename it `LikeWildcards`, keeping its body exactly as it is. Then `sqlOf` fails if either the given query or its rewritten form adds statements. I could make `sqlOf` return the rewritten text instead. But `GetDataAdoCore` rewrites again, and whether every caller of `sqlOf` wants the rewritten form still needs a look. Checking both forms and returning the query unchanged keeps current output as it is. The function also needs a declaration that the other file can include, and I still have to check which header that should go in.

When there is no " LIKE", the rewrite returns its input, so the second check repeats the first and costs little. Tests should show four things. A value whose rewritten form adds a statement is refused, even though the plain form passes. Ordinary values with wildcards in literals are still accepted. `*` outside a literal, as in "1*SUM(...)", stays as it is. `GetDataAdoCore` still runs the same rewritten text.